The wheelhost CLI test that checks JSON output and the files written with --out feeds only single-channel images, yet real inputs are often colour. It should also cover a colour input, confirming that the analysis reads the first (blue) channel and that the cut-out is written into it.

Today every image in this test is single-channel, the wheels straight from Workspace::wheel and nowheel.bmp a plain cv::Mat, so nothing checks how a colour file is read or how its cut-out is written. I want w2.png to become a three-channel image. Blue holds the same wheel as before, green holds its inverse (255 minus the wheel), and red is zero. If anything took green, or blended the channels into grey, it would see an inverted or washed-out wheel rather than the wheel itself. Because the blue channel equals the old image, the detected wheel for w2 should probably stay the same, so its existing expectations can stay.

The other inputs (w10.jpg, sub/deep.png, nowheel.bmp) stay single-channel, so greyscale is still covered next to colour, and the natural ordering of w2 before w10 is unaffected. I still need to check that the assertions on the written w2 cut-out hold for a three-channel file. The test should pin down that the cut-out lands in the first channel. I build the image with cv::merge over a std::vector, so that header may need including.